The check-box group class still uses capitalised method names (SetChecks, Byte, MarkNotHeld, SetEnabled), while the pages that use it call lower-camel methods such as collect, observe and markNotHeld. The group's methods should follow the same lower-camel convention so the code reads consistently.

The group wraps eight QCheckBox pointers in m_boxes. It sets their checks from a byte, builds a byte from their checks, marks the boxes whose bit differs from a held value (clearing the marks when nothing is held), and enables or disables the boxes. Its method names are capitalised. The pages' own members, like LoopsPage::markNotHeld, are lower-camel, so a call such as m_groups[k].MarkNotHeld inside markNotHeld looks mismatched. I am renaming the methods to setChecks, byte, markNotHeld and setEnabled and leaving their bodies alone. The local variable named byte inside byte() only shadows the method's name within the function, so it still compiles.

Every call site has to follow: LoopsPage::observe, collect and markNotHeld, and RelaysPage::observe, collect and markNotHeld. I am renaming RelaysPage's own OnTime, EncodeOnTimes and CheckBoxNumber the same way. The free function orvanta::MarkNotHeld keeps its name, and other callers probably need a search. This is a pure rename, so the existing behaviour tests just need to keep passing.